The differential test builds its sorted dispatch entry table from the kit rows inline, inside its setup. Other tests or harnesses that need the same sorted table would have to copy that logic. The kit rows should offer this table in one shared place, so every user gets the same sorted order.

Right now the KitDifferential fixture copies kKitRows into a vector, sorts it by key, and turns each row into a DispatchEntry holding its four variants and a trailing 0. It then points a ProgramModule at that vector and registers it. The ordering rule and the row-to-entry mapping are knowledge that belongs next to kKitRows, not in one test. Moving that construction into the kit bodies source means the header needs <vector>, and the source needs <algorithm> for std::sort.

I return the vector by value. The fixture assigns it to its own `entries` member, which keeps the storage alive for the module pointer as before. I keep the clear-then-fill behaviour implicit in the assignment. The fixture still passes entries.data() and the size to ProgramModule. The existing expectation that program_module_register returns 1 should keep pinning this down. A useful extra check is that the table comes back strictly ascending by key, with as many entries as kKitRowCount.